When a document is opened through the shell and no program on the computer can open it, nothing happens: the user gets no feedback. Instead, the user should see a warning that names the full path of the file and suggests installing a viewer or opening the file by hand.

Right now UiServices::OpenDocument hands the path and working folder to Shell->OpenDocument and ignores what comes back. The shell apparently reports whether it managed to open the file, so when it fails the return value is simply dropped. I'll check that result and return straight away on success. On failure I'll show a warning through ShowMessage with an Ok button and the title "Cannot Open File". Routing it through Missing would be wrong, because that path is meant for a shell service that is absent, not for a user-facing failure.

The message should name the file the user can actually find. When the path is relative (non-empty, not starting with '/') and a working folder is given, I'll join the two with exactly one '/', adding one only if the folder doesn't already end in it. Otherwise I'll show the path as it is. A test should cover both outcomes. On success, no message appears. On failure, the joined path appears for a relative path, both with and without a trailing slash on the folder. An absolute path should appear unchanged.